Two benchmark sources each carry their own copy of the inih callbacks: one counts keys and one stores sections with their keys. The copies have already drifted, since one counts into an int and the other into int64_t. The benchmarks should share a single definition so they count and store the same way.

This file defines CountHandler, which increments an int64_t through the user pointer. It also defines TStoredSection and StoreHandler, which open a new section whenever the reported section name differs from the last one and append each key and value to it. The other benchmark file has near-identical copies, but its CountHandler counts into an int. Keeping two copies invites the drift that has already happened. I'm moving them into one shared header, bench/settings/uInihHandlers.h, and including it in both files. Both then use the int64_t form of the counter.

Callers have to match the shared signature. BM_InihParse's counter becomes int64_t. The comparison against Sections * Keys should still work, though it now mixes types. Because the copies lived in anonymous namespaces, I need to check that the header's definitions don't collide with anything else when both benchmarks are linked into one binary. Making them inline or keeping them in an anonymous namespace in the header avoids ODR trouble. The <cstring> and <string> includes may now be unused here, which is worth a look. Benchmark results should stay unchanged, and the error check on the key count should still pass.